When a picture file the program has already loaded changes on disk, for example the lyrics image or a flare, the running program keeps drawing the old version. The only way to see the new one is to restart. I want a changed picture to appear in place everywhere it is drawn. If the new file is gone, unreadable, or has an unsupported pixel layout, the picture already loaded should stay in use and a warning should name the file. Files that did not change must not be read again.

The texture manager keeps a map from name to texture, and loadTexture decodes a file with loadImageFile. Once a picture is loaded it is never looked at again. Layers and the editor hold raw GL_Texture pointers they got from getTexture or getRequiredTexture, so putting a new object into the map would leave them drawing the stale one. The new pixels have to go into the existing object under the same GL name. Only GL_MemTexture entries, the ones this manager uploaded from files, can be filled again, so I check each entry with dynamic_cast and skip the rest.

I'm adding reloadChanged, which takes the list of changed paths and compares each against platform::filePath(name), since the callers report full paths. For each match it decodes the file. If loadImageFile reports Missing, it logs a WARNING and keeps the old picture. Any other failed result is also skipped. The buffer goes into a unique_ptr as soon as it is decoded. Anything other than 3 or 4 bytes per pixel gets a WARNING and is skipped. Otherwise it calls replace with GL_RGB or GL_RGBA, logs an INFO line, and counts the replacement. It returns the count so callers and tests can see how many pictures changed. The editor's reloadFiles calls this, and the prompter layer handles its own time-code and dots files.

The test should check four things. The texture pointer and textureId stay the same after a reload with a different size and layout, and the drawn colour changes. A broken, missing, or wrong-layout file leaves the old colour. A texture not in the changed list is not touched.